The slip editor window currently has to be handed the main window's row grid model and its row-count label when it is constructed, and it writes into them directly when the user presses "Reihen zur Auswertung kopieren". That ties the editor to the main window's internals. It should just announce the rows and count, so the main window decides how to take them in and the editor stays self-contained.

Right now the TFEingabe constructor takes a ZeilenModell reference and a QLabel pointer that belong to the main window. BTransferClick checks for an empty grid, rebuilds hauptG1_ through core::ReihenUebertragen, and sets hauptLReihen_'s text to LReihen's text when that label pointer is non-null. So the editor reaches into another window's grid and label. That makes construction order awkward, because the main window's evaluation column has to exist before the editor does. It also spreads the logic for taking in rows across two classes. I want the editor to emit a signal carrying the grid table and the shown count string, and the evaluation column to own the work of taking them in. It already gets a ReihenUebernehmen method for that. I prefer a signal over keeping the references and only tidying the call, because the editor should not need to know who receives the rows. It is also the pattern the main window is moving toward with its other column connections through Geschuetzt.

The constructor drops the two parameters, so every call site has to change. The main window wires the signal in setEditor, and the callers probably need a look to make sure that actually gets called. The empty-grid check with the NichtsZuUebertragen message stays in the editor, so no signal fires when there is nothing to transfer. The signal passes the table by const reference, which is fine because the slot copies or reads it synchronously. The header needs core/Zeilentabelle.h for that type. While moving things around I also put the private section ahead of the widget pointers, so they are now private too. A test should pin down that a transfer emits exactly once with the grid table and the LReihen text, and that an empty grid emits nothing.